The split-times page still reaches into the shell's main window class directly, for the Polar import, and opens its import/export drop-down with its own pointer-or-button placement rule. Other pages do this differently, so menus behave inconsistently when opened from the keyboard. The page should no longer depend on the shell. The Polar import should still run through the main window's command. Every drop-down button should open its menu under itself when pressed from the keyboard.

Right now XPButton21Click takes QCursor::pos() and keeps it only if the pointer lies inside XPButton21's rect. Otherwise it pops PopupMenu2 up at the button's bottom-left corner. The belastung statistics page has its own popUnder, based on underMouse(), and the period page pops its menu at the cursor with no fallback at all, so a keyboard press there opens the menu wherever the mouse happens to be. I want one shared PopupUnder(menu, button) helper that all three pages call. Once nothing here reads the cursor, the QCursor include can go. PolarImport1Click is the other tie to shell/main.h: it checks MainForm and calls MainForm->Action26Execute. I'd rather look the action up by name through MainWindowAction("Action26") and call its OnExecute, the same way the period page will find Action17. That lets this core page include core/mainwindowview.h and the action-list header instead of the shell.

The edge case is a missing action or a missing OnExecute. Both guards have to run before SetZeitCalculation(false), so we return without leaving the split calculation switched off. The existing try/catch still switches it back on if the import throws. Passing this as the sender should behave like the old direct call, though I still need to confirm that Action26's handler doesn't rely on the sender. For the test, I'll focus each drop-down button with the pointer parked elsewhere, press Space, and require the menu's position to equal mapToGlobal(QPoint(0, height)) for both XPButton21 and XPButton22.